Two gaps need closing. First, a save that comes from another environment is restored and run like any other. Its blocks can run tags that reach outside the game: the player's files, the network, external programs, native code, or arbitrary Lua. Such a save should still load and play inside the game, but anything that acts outside it should be skipped and logged. Second, in debug mode 2 the log buffer grows for the rest of the run when no debugging channel is open to drain it. It should keep only the newest text, up to a fixed bound.

Today every block reaches `dispatchTag` and runs without regard to where it came from. A caret carries its state, file, index, queue and current block, and nothing records whether the frame it runs in was opened by something that arrived with a foreign save. So a restored call, a macro, or a handler's subroutine runs the same as the game's own code. I need a mark on `CCaret`, a `foreign` bool. The frame a foreign block opens counts as foreign, and every block it runs inherits that until the frame returns. `callLabel` takes the mark as a new defaulted parameter, and `tagCall` passes `block.foreign`. `jumpTo` rebuilds the caret from scratch, so it must copy the mark across, because a jump stays within the frame. `tagTag` builds a new block from text, and that block must inherit the mark too, or wrapping a tag in tag would slip past the check.

I put the check in `dispatchTag`, because every tag passes through it. The rule is an allow-list, `actsOnlyInsideTheGame`, and not a deny-list. A tag added later then stays refused until someone decides it belongs. The left-out tags are file, httpget, httppost, unison, openbrowser, callnative, tag, lua, debug, debugreload, purchase, appreview and trophy. Names that are not in the table are macros, which run in a foreign frame. Tag itself is left off the list, yet its built block stays marked, so both guards hold. `calllua` is allowed, but within a foreign block it may only call functions the game's scripts define. Anything else goes to `reportRefusedFromElsewhere`, which logs the refused text.

The mark has to survive save and load, so serialize writes it at field 9. It writes only when the mark is set or the serializer is untagged, so ordinary saves stay unchanged. Deserialize reads field 9, and older saves probably leave the default of false. How blocks first get flagged as foreign on load still needs a look elsewhere.

For the log, `writeConsole` in mode 2 appends to `logBuffer`, and only the channel empties it, once per frame. When there is no `debugChannel` and the buffer exceeds `kMaxUnsentLogBytes`, I drop the oldest whole lines. I search for a newline starting at one byte before the excess point, so a line that ends exactly there is cut cleanly. If no newline is found, I clear the whole buffer. The test should write about three times the limit in roughly 1000-byte lines. It should then check that the buffer stays within the limit, that more than 100 lines remain, and that those lines are exactly the newest ones, in order.